The menu entry mnuG08 sits in the reports group but does nothing when clicked. It should open the product purchase/sales/stock report dialog as a modal window, the same way its neighbouring report entries (mnuG03, mnuG04, mnuG07) open theirs.

Right now wireMenus() connects mnuG03, mnuG04 and mnuG07 to their modal report dialogs, but mnuG08 is never connected. Triggering it opens nothing. The report form already exists as Tfmspjxc in reports/pspjxc.h, so the fix is to include that header and wire mnuG08 with modal<Tfmspjxc>(), next to the other G entries. I'm reusing the existing wire/modal helpers instead of adding a custom slot, so the menu behaves like every other report item, whatever modal<> does.

A test elsewhere currently triggers mnuC05, mnuG08 and mnuD03 and asserts that no modal opened. mnuG08 has to come out of that inert list or the test fails. A test should also check that triggering mnuG08 opens exactly one modal, and that C05 and D03 still open none.